The command-line find walks every level below each root folder, so there is no way to bound how deep it goes. Users want a maximum-depth option (--max-depth) so that large trees can be searched shallowly. The existing "subfolders" choice should still decide whether the walk descends at all.

Today the Walk class hands each entry to EvaluateItem. When EvaluateItem returns a folder name, the walk always calls EnterSubfolder, and the only limit on descent is whatever EvaluateItem decides. The depth limit belongs to the caller and is not a parameter of the find event. So I keep it as a file-scope setting with a setter, SetSearchDepthLimit, which returns the previous value so the caller can restore it. A value of 0 means no limit. The entries of the current level sit levels_.size() below the root. With a limit of 1 only the root's own entries are read, which means I refuse to enter a subfolder once levels_.size() is at or above the limit. A refused folder still gets PollCommandPeriod, the same as a non-folder.

IterateFolder also needs to tell the new match sink that a root begins, through MatchSinkRootBegins. I call it right after the SearchGoesOn check, so a stopped search does not announce a root. Tests should check the following. A limit of 1 yields only the root's direct entries. A limit of 2 adds their children but no deeper entries. A limit of 0 walks everything. The setter returns the old limit. Matches for the folders at the depth boundary are probably still reported, since EvaluateItem still sees them, but that needs a look.